When reading plain text stops because a named limit is exceeded (for example the node limit), the report suggests a new value that is only double the limit in force. On a large input that hit the limit early, doubling is nowhere near enough, and the user must retry again and again. The report should instead suggest a value that would carry the whole input, judged from how far the text reader had got when it stopped, plus some margin. That way a single retry usually succeeds. CSV reading is getting the same treatment.

Right now readTextSplit chooses between readInPieces and a plain readLines over a ParagraphSink, and it returns whatever status comes back. If that status is LimitExceeded, the builder has already recorded which limit was hit. The report then calls suggestedLimit with that value, which doubles it. The reader never says how much of its input it had consumed, so the report cannot scale its estimate. The LimitHit record now has inputRead and inputSize, and noteInputProgress fills them in only for a LimitExceeded whose limit is known. What I have to do is work out how far the text reader got.

The simplest marker is the start of the line currently being appended. I'll add a `reached` pointer to ParagraphSink and set it in line() before any builder call. That way, if appending the soft break or the text fails, it still points at the line that broke the limit. Lines that were added in full are then counted as read, and the failing line is not. I thought about having readLines report progress through its `at` out-parameter instead. But on an error return it probably does not update that. Also, the pieces path runs helper sinks, so readInPieces would need its own bookkeeping there. Instead, readTextSplit will own the ParagraphSink, set reached to the text start, and pass it into readInPieces, which stops constructing its own. How `reached` moves while helpers handle later pieces is something I still need to check. At the least, the builder's own sink gives a lower bound.

Edge cases: if the limit is hit on the very first line, reached stays at the start and read is 0. In that case suggestedLimit(hit) falls back to doubling. A read equal to the size also falls back to doubling. Any other status passes through unchanged, because noteInputProgress returns what it was given. The pointer difference is never negative, since reached always lies inside the text.

The scaling rule itself lives in suggestedLimit(const LimitHit&). The report has to call that overload. The limits test should pin down the scaling against a fixed table: the quarter margin, rounding up, the floor at twice the value, no progress, stopping at the end, the caps at limitMaximum and at the ceiling, and a product wider than 64 bits. A reader-level test that pushes a large text past max_nodes and checks the suggested figure would also help.